The absorb receipt carries the sender's admin state and the chain conflicts as loose JSON values. C++ callers have to re-parse that JSON to get at structured data, and every binding converts untyped blobs. The receipt should carry the real admin state and conflict types instead. Absorbing an admin-log snapshot should also be declared next to the other absorb entry points, so the receipt API reads as one coherent surface.

Today `AbsorbReceipt` stores `derived_state` as `std::optional<Json>` and `conflicts` as `std::vector<Json>`. The code that fills them probably has an `AdminState` and `admin_cache::ChainConflict` values in hand and serialises them early. That throws away types the C++ side could use. I'll make the fields `std::optional<AdminState>` and `std::vector<admin_cache::ChainConflict>`, which means this header has to include `qz_core/admin_cache.hpp` and `qz_core/runtime/types.hpp`.

The alternative is to keep JSON and add typed accessors. That duplicates state and leaves two truths. Conversion belongs at the edges instead. In the Python binding, `receipt_to_py` will call `qz_core::to_json(*r.derived_state)` and a dedicated `conflict_to_py` from `qz_core_py/conflicts.hpp`. I still need to check that the Python dicts keep the same keys as the old JSON, so Python callers see no shape change.

`absorb_admin_log_snapshot` currently sits in the other export header beside `admin_snapshot_content`. I'll move its declaration here, next to `absorb_project_seed`. The definition likely needs no change, but I should grep for includes that relied on the old location.

Tests should cover three cases. A snapshot absorb should yield a typed `derived_state` that round-trips through `to_json` to the previous JSON. A conflicting chain should surface `ChainConflict` entries. The Python receipt should still have `derived_state` set to `None` when it is absent.